The filing of a procedure's results is kept today as hidden global state in a premises service. Every dev procedure helper reaches into that state without saying so: it forgets premises, begins a result's filing, ends an uncommitted filing, presses Enter, and asks for names. Nothing ties that state to the menu choice that owns it, and a child process that converts a picture has no menu choice behind it at all. I want each procedure's filing to belong to the procedure that runs it, and to be visible where it is used. I also want to be able to tell a choice's filing from the case where nothing files for a choice.

Right now run_dev_procedure clears prompt premises with a free function, forget_result_premises. It runs the dialog and the log writer as closures that take only the des result, and it calls report_out_of_memory, report_procedure_failure and press_enter_to_return with no context. Underneath, dev_write_result calls begin_result_filing before write_des_file. dev_report_write_error calls end_result_filing so that a failed write gives back what it staged. All of these touch one module-wide filing state that comes from services/premises.h. Nothing in their signatures says they depend on it, so a helper can begin or end filing on behalf of whoever happens to be running.

I want that state to become an object the caller owns, a procedure_filing that comes from services/filing.h. It should be threaded by reference through the dev helpers. run_dev_procedure takes the filing and passes it to both the dialog and the log writer. The name prompts dev_ask_input_name, dev_ask_input_name_in_place and dev_ask_output_name pass it on to ask_file_name and ask_existing_name. dev_composition_failed, dev_take_core_result, dev_write_result, dev_report_write_error and dev_read_event_list_choice all gain it as well. The free calls turn into member calls: forget_premises, begin_result, end_uncommitted.

One option is to keep the globals and only add accessors. That would leave the key problem in place. The picture conversion runs inside a child process that files for no menu choice, and it must not begin or commit anybody's filing. With an explicit object, the conversion can take a pointer and skip the filing steps when the pointer is null. With a global, that difference cannot be expressed. So I thread references through the dev layer. The shared input helpers change too: ask_input_des_name, ask_result_des_name, ask_assign_new_name, note_result_name and run_timed_child. run_timed_child compares filing.results_state() before and after the child runs.

The ordering has to stay exactly as it is. Premises are forgotten before dev_cancel_flag and cancel_flag are cleared and before the dialog runs. The log writer runs only when no out-of-memory, failure or cancel flag is set. If the log write itself runs out of memory, the code still reports it and still waits for Enter. The write-error path sets dev_cancel_flag and ends the uncommitted filing before it checks procedure_cancelled. That way a write that failed because the user stopped waiting still gives back what it staged, and it then returns without printing anything.

The callers have to change along with this. Every procedure's dialog and log lambda gets the new signatures. exlocalize_dialog, write_exlocalize_entry and its log wrappers, exlocalize_procedure, write_log_entry and the GIF conversion all need the filing, and the menu dispatch probably has to build one filing per choice and pass it in. The include moves from premises.h to filing.h, and prompts.h where the input helpers need it. I still need to grep for remaining uses of begin_result_filing, end_result_filing and commit_filing_without_entry so that none keeps a hidden path to the old global.

Tests should confirm several behaviours. A failed dev_write_result leaves nothing filed and restores any earlier file of that name. A successful run begins filing at the write and logs the entry. Premises from a previous entry do not carry into the next one that runs on the same filing. A GIF conversion with no filing copies the picture but begins and commits nothing, while the same conversion for a menu choice commits without an entry. run_timed_child begins filing only when the results state changes or the child holds results.